Building target lists reaches the registrar contact map, the exchange's own addresses and the desktop notification through one process-wide installed environment. Tests must install and remove it around each case. Each target list should instead carry the environment it works in, so lists don't share hidden global state.

Today the header declares LPBXGetCallTargetEnvironment and LPBXSetCallTargetEnvironment. They are backed by an atomic pointer that falls back to a default instance. AddContact, NamesThisExchange, LogMissingContacts and AddExtensionToInitiateList all fetch that global. The InitiateListTest fixture sets it in SetUp and clears it in TearDown. The header itself warns to install only while no list is built. That is a lifetime and ordering rule nobody checks. I could keep the global and add a scoped installer. But the list is the natural owner. So I give LSipCallInitiateList an explicit constructor taking a const environment reference, store it as m_Environment, and expose GetEnvironment for the free functions that build the list.

Then I drop the getter and setter from this header, along with their definitions and the atomic include. I also reword the header comment: every list is made with its environment, either the main engine's or the plain default. The main engine probably needs to construct lists with its running environment; every construction site still needs a look. The fixture should build its list from its own TestEnvironment. Tests should pin down that contact mapping, own-address rejection and the missing-contact notification all go through the environment passed to the list.